The relay's HTTP server can still be starved or made to hold too much memory. A client that trickles a request head byte by byte never trips the idle timeout, so it keeps its connection forever. One address can take every served connection. Long-lived streams, such as the log stream, can take all connections, so status reads get nothing. Large answer bodies are held in memory that the relay's connection-buffer budget does not count. I want overdue heads answered 408, per-address and stream caps, and answer bodies counted and shed under the same budget, so that ordinary requests always get through.

Today the server bounds head size, body size, total connections and idleness. Idleness is measured by the library's own timeout, which restarts on every byte of progress. A client that sends one header byte every so often is therefore never idle, and it keeps an admitted slot for as long as it likes. The connection cap is global, so sixty-four such clients from one address could fill the 64 slots. The server has no limit on streams, so parked THttpStream connections can take all of them. Answers hold whole bodies (the Body string), and that memory is invisible to the relay's buffer budget, which counts only socket input and client output.

To deal with trickling I need a deadline on the request head as a whole, not on progress. THttpLimits gains RequestHeadTimeoutS, measured from the connection's start or from the previous answer. The per-connection state records a HeadSince time, and the Completed callback resets it, since the next head is owed from that point. The library has nothing to send on a connection that is still reading a head, so a queued 408 would never go out. Instead, a periodic check (ArmHeadCheck/CheckHeads) writes a fixed 408 answer straight to the socket and then aborts the connection by shutting its socket down, which the library sees in its next round. That is why I keep open_, a list of every open connection, and count head_timeouts_ for visibility.

MaxConnectionsPerAddress defaults to 16, and 0 means no limit. Connections beyond it are closed at once instead of being answered 503, because a single address does not deserve a polite answer for flooding. MaxStreams also defaults to 16, and the next stream request is answered 503, so other requests always keep a connection. The existing 503 test has to spread its 64 connections over several source addresses, or the per-address cap would close most of them.

For memory, the server becomes a TBufferHolders. I generalize the stream entry into TBodyEntry, which covers a whole body, a new THttpBody source, or a stream. Each entry carries the peer address and a Held count, and SetHeld keeps held_bytes_ up to date. THttpBody lets a stored segment be served from shared memory in blocks instead of being copied up front. Its Read returns -1 when the body can no longer be made, and the connection then closes so no reader takes a short body for a whole one. When held bytes grow, on_held_grew_ lets the relay check its budget. The holding_check_ flag probably keeps that from running more than once at a time. LargestHolder reports "HTTP client ADDR", and CloseLargestHolder aborts that connection and marks its entry Shed so it holds nothing afterwards. Aborting has to happen outside the library's callbacks, which is why Abort goes through the socket.

I considered simply lowering ConnectionTimeoutS, but that does nothing against a steady trickle. I also considered copying segments into Body, but that is exactly the unbudgeted memory I want to get rid of. On the relay side, ConnectionBufferBytes must add the other holders' bytes, and ShedLargestConnections must compare their largest holder against its own clients and log the over-budget line.

The tests should pin the whole picture together. With RequestHeadTimeoutS at 1, twenty trickling heads from one address should give exactly 16 answered 408 and 4 closed at once. Streams from two addresses should be capped at 16, with the rest answered 503. Throughout, status requests from another address should keep getting 200. A test with many readers of a large segment next to a live game should show the budget closing the largest HTTP holder.